Several places build the plug-in's data folder path by hand from the host's configuration folder plus "/Brevane". The release name is a class constant. The settings dialog hard-codes its threshold sliders' ranges, defaults and the rule that keeps each threshold at least the one before it. All of these should come from one source, so they cannot drift apart from the settings table.

Today the header declares kRelease as "3.0" inside the class. version_text and the old-default mailbox messages in get_prefs read that constant. The data folder string, config_dir() + "/Brevane", is repeated in plugin_init for the classifier and stats.db, in import_older_prefs, in the ShowReport and AccRejTrans work directories, and for the user's eufilt.txt. The settings dialog clamps the trash threshold to the spam threshold and the delete threshold to the trash one with literal comparisons. Its slider ranges presumably live in the form. Meanwhile kSettingsTable already carries minimum, maximum, fallback and at_least for each threshold. I'll drop kRelease in favour of BREVANE_RELEASE from the prefix header. I'll add an inline data_dir() and have every caller use it.

I'll also add a static threshold_range that finds a threshold's row in the table. When that row has kNoFloor, it walks the at_least chain to borrow a floor from the threshold below. The dialog then sets each slider's range and default from it, and validate_actions loops over the thresholds the same way. The chain walk assumes every at_least target has a row, because find_if is dereferenced unchecked. Tests should pin that a threshold without a floor inherits its predecessor's minimum, that the defaults match the table, and that raising spam above trash drags trash, then delete, along.